Each line of the sheet's grid can hold only one warning. We now also want to flag lines whose quantities don't add up, for example more sold than was loaded and reloaded. A line can have a product problem and a quantity problem at the same time. Today whichever warning is set last replaces the other, and clearing one clears both.

The two kinds of warning should be kept separately. A line should turn red if it has either kind, and its tooltip should list every warning it has. It should be possible to ask how many lines have a warning of a given kind, for example to stop a run from being finished while any line is out of balance.

Setting a warning to the text it already has must not notify the views. A view that recalculates warnings on every change would otherwise never stop.

Right now the model keeps one QString per row in avisos_. setAviso overwrites that string and, outside a batch, always emits dataChanged for the whole row. aviso(fila) returns a const reference to it, or to a static empty string when the row is out of range. data() shows red text when that string is non-empty. For the tooltip it shows the warning, or, in column 0 only, the product text. The quantity check that is coming, ReglasHoja::Descuadre, reports per row, and the product check already writes its own text. Both would compete for the same slot.

I'll store a fixed pair per row, std::array<QString, 2>, indexed by a small enum class with Articulo and Cantidades. setAviso gains the kind as a parameter that defaults to Articulo, so existing callers keep their meaning without edits. There will be two accessors. One takes a kind and still returns a reference. The other, without a kind, joins the non-empty texts with a newline, article first, so it has to return a QString by value. I considered letting callers concatenate both texts into the single slot. I rejected that because clearing one kind would then mean parsing text back out. A second parallel vector would work too, but it would double the lazy resizing already done against filas_. Because aviso(fila) now returns by value, its callers need a look. Binding the result to a const reference is still fine, but anything that stored the address would not be.

In data() I'll merge the foreground and tooltip cases, so the combined text is computed once and then branched on the role. A line turns red as soon as either kind is present. The count per kind is a count_if over avisos_. Rows past the end of avisos_ have no entry and correctly count as clean. setAviso also returns early when the new text equals what is already stored. This stops a view that re-runs the checks on every dataChanged from feeding itself forever. It also means an unchanged value inside a batch touches nothing. Out-of-range rows are still ignored, and the lazy resize still happens first. The file needs QStringList and algorithm.

Tests should pin down the following. Set both kinds on one row: the tooltip holds both texts, separated by a newline, in that order, and the foreground is red. Clear one kind: the other text and the red colour remain. Setting an identical text emits no dataChanged, which a QSignalSpy can check, while a different text does. The per-kind count is correct, including when avisos_ is shorter than the row count. When a row has no warnings, column 0's tooltip still falls back to the product and other columns give nothing.